Search tests each repeat the same steps by hand: clear the query, set the document number, add the field pairs, select every batch and run the search. Index files are about to be read in windows, and more tests will need to run that same all-batch search and compare hit counts. They need one shared way to do it.

Today the reference test in the search tests builds each query inline. It calls ClearQuery, SetDocumentPattern and AddQueryPair for each pair, then Search with a throwaway searched counter and a hits counter that feeds the digest. Batch selection happens once, before the query loop. New tests for the windowed index reader will need the same sequence, so I'm moving it into the batch test fixture, next to TempFolder, BatchFiles and Header. The helper takes the plant, the number pattern and the name/value pairs, and returns only the hits, since the reference test ignores the searched count.

I call SetBatchSelection(0, u"") inside the helper on every call, so no caller depends on a selection made earlier. I still need to check that re-selecting before each query changes nothing else in the plant's state. The fixture header only needs a forward declaration of CIBSPlant; the .cpp includes CIBSPlant.h. The reference test must include the fixture header. Its recorded digests have to stay exactly as they are, and that is what pins down the refactor.